The ICMP trace test and the TCP trace test each keep their own private copies of the wire-parsing helpers, a Bytes alias and be16, and the ICMP test also keeps a ones'-complement sum. These copies should live in one place that every trace test can share, so they cannot drift apart.

The ICMP trace test opens with an anonymous namespace that defines a Bytes alias over a vector of unsigned char, and two helpers. One is be16, which reads a big-endian 16-bit field. The other is onesSum, which adds up bytes two at a time, pads an odd trailing byte with zero, and folds the carries until the total fits in 16 bits. The TCP trace test has the same Bytes and be16 copied in. Each new test that inspects captured packets would otherwise grow yet another copy, and a fix to one copy would not reach the others.

I am moving these into a shared header, wirebytes.h, which both tests include. The local namespace in this file then goes away completely. The header has to provide Bytes, be16 and onesSum with the same signatures, so the existing call sites build unchanged. It probably also needs inline linkage so several test binaries can include it. The existing checksum and field checks in the tests keep pinning down the behaviour, including odd lengths in onesSum.